Traces currently have no size limit. A long or busy program keeps recording every frame until the disk fills or the trace becomes too large to use. Users want to set a ceiling with `max_trace_mb`. Once the trace passes that size, the monitor should stop recording new frames. The traced program must keep running normally, and its own exceptions must still reach it. Errors from native code that do not belong to the program should also go through the same recorder that owns the trace, not a generic warning.

Today `record_direct` and `record_batch` record unconditionally. `record_direct` reads the clock, gets or sets a frame id, encodes the frame's own record and pushes it. `record_batch` does the same whenever `resolved.included` holds. Nothing consults a size budget. Construction is about to resolve `max_trace_bytes` (and `safe_values`) into the core, so the recording paths need to respect a "trace is full" signal. I expect that signal to be an atomic `trace_cut` flag on the `recording::Recorder`. It is probably set by whatever tracks stored bytes against `max_trace_bytes`; I still need to confirm exactly where.

In `record_direct` I put the check first, before the clock read and before `frame_ids.get_or_set`. After the cut, the function returns an empty `Status()` without allocating a frame id or touching scratch. In `record_batch` I add the check to the `included` condition rather than returning early, so the rest of the function still runs as before: plugin results are still produced and the value still flows back to the caller. Only the frame's own record and its id are skipped. With `id` left empty, the error path will not call `abandon_entry` for an entry that was never recorded. I still need to check whether plugin records alone can reach `push_frame_data` after the cut and how much they add.

A relaxed load is enough. The flag is a one-way stop signal, not a guard on data. A few frames slipping in on other threads just after the cut is harmless, and the check sits on the hottest path, so it should cost as little as possible. One edge case is a frame entered before the cut whose exit comes after. Its return or unwind is never recorded, so the trace ends with unmatched entries. That matches "takes no more frames", and readers must already tolerate truncation.

The second part of the work is error reporting. `keep_recorded_event` should report through the recorder, probably so the logging sees the core's configuration and state. That means it needs the core, so `after_recorded_exit` and `record_failed` gain a `recording::Recorder&` parameter. Every caller in `encode_own_record`, `record_direct` and `record_batch` passes `state.core`. I prefer threading the reference explicitly over reaching for a global, because the recorder is per monitor state and several monitors may exist.

In the callback file, `return_or_log` likewise stops using `diagnostics::log_warning` and calls `recording::log_error` with the core and the event kind. That is why it gains an `EventKind` argument from `answer`. Program-bound errors are still raised unchanged, and the circuit-breaker check that disables events stays in place.

Tests should cover several things:
- With a small `max_trace_mb`, the stored trace stops growing near the limit while the program runs to completion with correct output.
- An exception raised by traced code still propagates after the cut.
- Frames recorded before the cut remain readable despite missing exits.
- A non-program native error is logged and the callback answers None rather than raising.

The config resolution also needs tests: a bad `max_trace_mb` or `safe_values` setting fails construction with the resolver's error.